The workspace model can't run the Python extractor that reads Function declarations. To run it, the model has to find an interpreter by name on a search path, the same way the process runner would start it. The process adapter should provide that lookup, so that resolution and tests use the same real machinery instead of each doing its own search.

Today the process adapter class `OS` implements `ProcessRunner` and `ProcessStarter`. It runs a request's `Executable`, but nothing else can ask where a named program would be found. The workspace model's ports are gaining a `processes` runner and an `executables` finder for interpreter discovery. They can read PATH through an injected `env` function instead of our own environment, so the lookup has to take the search path as an argument. `ExecutableFinder::LookPath(name, path)` does exactly that. The natural home for it is the same `OS` class, so a single object can serve as both `p.processes` and `p.executables`, which is how the test `Machine` wires them.

The work in this header is small: `OS` inherits `ports::ExecutableFinder` and declares the `LookPath` override. The implementation in the source file has to honour the port's contract. It walks the ":"-separated elements in order and skips empty and relative ones. It returns the first regular executable file. If there is no match, it returns an error rather than an empty string. Tests should cover these cases:
- skipped empty and relative elements
- first match winning over a later one
- a non-executable file being passed over
- a missing name giving an error